The search code keeps its own private copy of the rule that trims the space padding at both ends of a fixed-width field, while the shared text rules already define that same trimming for strings. Two copies of one rule can drift apart. The search should use the shared rule, and keep working without copying the text.

Today the search file has a local `sansBlancs` that takes a `QStringView` and walks inward from both ends while it finds a plain space, returning a sub-view. `Correspond` uses it on the indicatif columns for `Cle::Indicatif` before calling `contains`. The shared `Texte::sansBlancs` does the same loop but only takes and returns `QString`. Calling that version from the search would build a string for every line scanned. The search runs over very large lists and is benchmarked, so I want to avoid that allocation.

So I move the view-based loop into `Texte` as an overload taking and returning `QStringView`. The existing `QString` overload becomes a thin wrapper that converts the view result with `toString()`. The header needs `<QStringView>`. In the search file I include the log text header, delete the local helper and call `Texte::sansBlancs`. Overload resolution matters: `colonnes` returns a `QStringView`, so the view overload is picked. Callers passing `QString` still get the string overload. Tests should pin down these cases: all-blank input gives empty, inner spaces are kept, tabs are not trimmed, and the indicatif search matches as before.